The Wayland test session ends its program and its compositor with its own private stop routine. That routine is a copy of the ask-then-kill shutdown the X session already has. The duplicate should go, so that both sessions end programs the same way and a future fix to shutdown reaches both.

Today WaylandSession's destructor calls its private stop(QProcess*) on m_vexil first and then on m_weston, so the program keeps its compositor while it saves. That helper returns early when the process is null or already NotRunning. Otherwise it terminates the process and waits 10'000 ms, then kills it and waits 5'000 ms more. XSession already has a static stop(QProcess*, int timeoutMs) that asks first and kills after the timeout, but it is private. So the cleanest fix is to move XSession::stop into the public section, with a short comment, and call it from WaylandSession with 10'000 ms. I would not write a shared third helper, because the existing function already covers this case.

I keep the destructor order unchanged. WaylandSession.cpp has to include XSession.h, and the stop declaration comes out of the WaylandSession header. One thing needs checking: XSession::stop must accept a null pointer and an already-ended process, as the old helper did, and its wait after the kill may differ from 5'000 ms. A test should confirm that ending a Wayland session still lets the program save and leaves no compositor running.